The real and complex polynomial areas cannot draw anything. After entering a polynomial and finding its zeros, a user has no "Grafik" entry to look at the curve of a real polynomial or at the magnitude surface of a complex one. Both areas should offer a graph of the current polynomial, with a sensible default view around its zeros, and should use the program's existing chart window so graph settings stay shared.

Right now RealPolynomials and ComplexPolynomials take no constructor arguments. Session::add builds each one with a bare make_unique, and neither area has any link to the chart view. The menu commands they register cover only creating, editing, product form and new-of-degree, so there is nothing that draws. To add "Grafik", each area needs a reference to one shared ChartView. I want a single view, registered once in the session and handed to both areas, not a private chart per area. The graph window and its parameter files, grafpar.dat and grafpar3d.dat, belong to the whole session. So the constructors become explicit and take a ChartView&, each area stores it as charts_, and Session::add turns variadic and forwards the arguments. ChartView must then be added before the polynomial areas, and its readParameterFiles gets its own start step.

The graph methods build the view from the current workspace. The real area passes its real zeros and extrema to defaultGraphRange and evaluates the polynomial by Horner in long double. The complex area takes the zeros from the factored form, picks a square region, and plots |P(z)|. Edge cases are a polynomial with no real zeros, where the default range has to fall back on extrema or something else, and degree 0. Tests should check that both commands are registered, that the default range contains every zero, and that the values match the polynomial.